When a window has grown since its picture was taken, the savers ask to shrink a source rectangle larger than the bitmap they hold. The platform's StretchBlt still draws something sensible in that case: it clips the source to the bitmap and leaves alone any destination pixels whose runs start past the picture. Our in-memory shrink can only take a destination size and treats the whole picture as the source, so it cannot reproduce that. It should handle a source rectangle that reaches past the picture, and the pixel-path test should prove it matches StretchBlt for such windows.

Today the pixel-path test pairs a destination width and height and always stretches the full kWidth x kHeight bitmap. It runs every width down to nothing at full height, 21 proportional shrinks, and three odd sizes. The in-memory side calls PlanShrink with the picture size and the destination size, ANDs the pixels into `shrunk`, and draws w x h whenever both are positive. That is right only when the source rectangle is exactly the picture. A window grown past its picture asks StretchBlt for a larger source rectangle, and our shrink has no way to express that.

PlanShrink is getting a separate source rectangle alongside the picture dimensions. ShrinkPlan's sourceWidth becomes pictureWidth, which gives the row stride, and destWidth/destHeight now mean the pixels the shrink actually makes. Runs are computed over the whole requested rectangle. Pixels past the picture are dropped from them, and a destination pixel whose run starts past the picture is not made. Because of that, the drawn area can be smaller than c.w x c.h. The test has to take its drawing size from plan.destWidth and plan.destHeight instead of the requested size; otherwise it would paint garbage where StretchBlt leaves the black from PatBlt. I could have the shrink write a fill colour into those pixels instead. But StretchBlt leaves them untouched, so reporting the made extent and drawing only that is the faithful choice, and the one that keeps AndShrink's writes minimal.

For the test I'm replacing the pairs with a small struct holding the source width and height plus w and h. The full-height width sweep keeps the picture as its source. The proportional sweep now runs over several windows: the picture itself, one half again as wide, one a quarter taller, and one odd-sized and roughly twice the picture both ways. The odd size matters because the truncating run boundaries land at awkward places, which exercises runs that start inside the picture and end past it. Destination sizes stay at most kWidth x kHeight for the picture-sized window, and for the grown ones the 40ths scale them down from the window size. The largest, 2*kWidth+1 by 2*kHeight+3, asks at k=20 for kWidth by kHeight+1 and at k=0 for the whole window, more than the bitmap holds, but the plan makes only the pixels whose runs start inside the picture, and those fit in the bitmap and in `shrunk`. I need to be sure every case keeps w ≤ sourceWidth, since the plan only shrinks. The {1,1}, {kWidth,1} and {1,kHeight} cases stay on the picture itself.

Edge cases: a zero width gives destWidth 0. The draw is guarded on plan.destWidth > 0, which presumably implies a non-zero height too, since the plan reports 0 when it makes nothing. I should confirm PlanShrink zeroes both in that case. The failure message now names the source and destination sizes, so a mismatch points at the exact window.

Other callers need the new argument. The shrink unit tests pass the picture size twice. The fuzz check now takes a source rectangle and compares plan.destWidth and plan.destHeight with the extent it computes itself. Any production caller of PlanShrink also needs updating and still needs a look, with its drawing size taken from the plan.

The test should pin down that for each window and destination size the in-memory result, drawn over black, is pixel-identical to StretchBlt over black. That means identical both inside the made area and in the untouched margin beyond it. A separate unit test checks the run clipping on an 8-pixel row against cases worked out from StretchBlt.